Two parts of the slip code each carry their own small helper that sets a filter and a sort on a recordset and then opens it. The copies have drifted apart. One takes a sort argument. The other always clears the sort. Both must be kept in step by hand, and any new code that needs the same thing will likely add a third copy. I want opening a recordset with a given filter and optional sort to be something the recordset itself offers. Every slip-loading, deleting and recording path should use it, and what gets read and written must not change.

Today the slip access file defines a template helper that calls SetFilter, then SetSort, then Open on whatever recordset it is given. Callers pass an empty brace for the sort when they do not care. The slip recorder file has a second template with the same name that takes only a filter and always calls SetSort with an empty QString. Both exist for the same reason. The recorder's comment says so: each operation opens a recordset of its own on the main connection, so the document's views keep their filters and the unit of work covers every write. The helpers are just a convenience wrapped around that pattern.

The underlying problem is duplication. The operation belongs to Recordset, but it lives as free functions in anonymous namespaces. Nothing stops a third file from writing yet another variant with a different default. I will add a member to Recordset, OpenWhere(filter, sort = {}). It assigns m_filter and m_sort and then calls Open. The defaulted sort covers both current shapes. Callers with a sort, such as history's "CarCode, HatuDate" and load's "DenNo, LineNo", pass it explicitly. Everyone else passes only the filter and gets an empty sort, which is what both helpers produced anyway.

I prefer a member over moving one of the templates into a shared header. As a member it reads naturally at the call sites, as in customers.OpenWhere(...). It needs no template, and the header can document that it replaces the current filter and sort rather than adding to them. The new method assigns the fields directly instead of going through SetFilter and SetSort. I still need to check that those setters do nothing beyond assignment, such as validation or reacting to an already-open set. If they do more, OpenWhere should call them instead.

Edge cases are mostly about reuse. In planPosting the same ledger recordset is opened twice, first with the sale filter and then with the customer filter. That only works if Open copes with a set that is already open, and it behaved the same way before, because both paths end in Open. The one-argument form must actually clear a sort left over from an earlier call, not keep it. The default of an empty QString does that. Open already resets m_error, so a failed earlier open should not leak into the next one.

Every call site in both files moves over: open, history, load, removeSlip, planPosting and writeAll. Both anonymous templates go away. The header gains the declaration next to Open, with a comment that it replaces the filter and sort. The explanatory comment in the recorder goes with its helper. The point it makes about a private recordset on the main connection is still true at the call sites. I should probably find a place to keep it near writeAll so the intent isn't lost.

A test should open a recordset with a filter and a sort, then reopen it with only a filter. It should confirm that the second open has no sort and uses only the new filter. It should check that a failed OpenWhere is reported through lastError just as with Open. A round trip through load and removeSlip on a known slip number would pin down that behaviour is unchanged.